Several test files are wrapped inconsistently. Some long expected-call lists in the restore tests run past the column limit the rest of the code keeps to. Some short one-line definitions are crammed onto a single line, and others are split needlessly. The test sources should be laid out the same way a formatter would lay them out, so that later edits produce clean, reviewable hunks. No test should change in meaning.

In RestoreTest, the two EXPECT_EQ assertions on engine_.Calls() build a Strings list whose first line runs too wide. In AutoStartOnStartsEveryTaskAndLeavesThemRunning, "XL_CreateTask" sits at the end of the first line. In AutoStartOffPausesEveryTaskAtOnce, "XL_StopTask 1" sits there. My fix is to move that last element down to the continuation line, aligned under the opening of the Strings initializer. The sequence of calls has to stay exactly the same: the order of SetSpeedLimit, CreateTask, StartTask and StopTask is the very thing these tests pin down. So I check each list element against the old list one by one.

The same formatting pass touches the sibling test files. In MainWindowTest, the long call list gets the same aligned wrapping, and the cases array is rebraced. In TaskTableTest, the constructor initializer joins onto one line, and DownloadRow and FinishedRow get bodies on their own lines. I keep this to whitespace only, rather than also reordering or renaming anything, so the change stays trivially reviewable. The check afterwards is simple: the tests should build and pass exactly as before, and nothing outside formatting should appear in the change.